Keyboard users cannot move between the tabs of the main window without reaching for the mouse. Ctrl+PageDown and Ctrl+PageUp should switch to the next or previous page from whichever control has focus, including inside a search box where Ctrl+Tab may be taken. The switching should wrap around at both ends. When the new page holds a form, focus should land on its first field, so a user can type, press Enter through the fields and save.

The test drives the window through its PageControl1 tab widget with pages such as Roba, Tax, Header and BackupsPage. It expects Ctrl+PageDown pressed while focus is in Roba's Edit2 search box to reach Tax, and a Ctrl+PageUp from Roba to wrap around to BackupsPage, the last page. Both key combinations need handling at the window level, probably through a shortcut or event filter, because the focused child may otherwise swallow them. Ctrl+Tab should still change pages when no search box keeps it. Here it is pressed from BackupsPage and has to wrap forward to Roba. After a switch I move focus to the page's first editable field. For that, each form page exposes a FirstField member naming the widget to focus: Tax's is DBEdit7 and Header's is HeaderEdit[0].

The test should pin down both directions, wrapping at both ends, Ctrl+Tab still working, and the FirstField values. The focus check only runs when QApplication::focusWidget() is non-null, because in a headless run the window may not become active. Pages without a form probably leave FirstField null and just take the tab's default focus. Other pages with forms may need their own FirstField set.